A test run can last for hours, and people switch to other windows or minimise the progress dialog while it runs. Today the desktop never shows how far the run has got, and nothing signals when it ends. The user has to keep checking the window. The launcher entry should show the run's progress and turn to an error state when something goes wrong. When the run ends while the dialog is in the background, the user should get a desktop notification that says how it ended: passed, probably defective, failed with an error, or stopped.

CProgressDialog already funnels every repaint through Draw(state), which holds the bar position, the bar's error flag and the result's light-red flag. The end of the job arrives as a JobDoneEvent in event(). I give the dialog a DesktopSignals member and let Draw forward the bar position to ShowProgress while state.jobDone is false. It marks the progress as an error when either barError or result.lightRed is set, so the launcher turns red as soon as the dialog itself does. Hooking Draw rather than the timer means every state change reaches the desktop, including the first draw and the one that closes the dialog. When the job finishes, the launcher progress has to be hidden, and I map the run's Outcome to an end notice. That notice holds the text and an urgent flag. The four texts become new MessageIds in three languages. HideProgress takes the urgent flag, probably so the entry can keep drawing attention.

The notification goes out only when the dialog is not the active window or is minimised. A user who is looking at the dialog already sees the result, and a second popup would be noise. There is one edge case. If the dialog is destroyed before the job reports done, for example when the user closes it mid-run, the launcher would keep a stale bar. The destructor therefore hides the progress when jobDone is still false. A test should check that the notice text and urgency match each outcome. The speed-chart test's bucket expectation also needs loosening for fast folders.